The tests and field tables aren't laid out the way the project's formatter wants. Some statements run past the column limit, and split string literals sit on one line. Reformatting would churn them. Bring these files into the formatter's layout so that later formatting passes leave them unchanged and real edits stay readable in review.

In the XmlWriter test that checks characters the encoding lacks, the expected literal is built from two adjacent string pieces, "\xD1" and "AND\xDA …". The split is needed because a hex escape would otherwise swallow the following letter A. The whole thing sits on one long line inside EXPECT_TRUE. The formatter puts the second piece on its own line, aligned under the first. I should only re-wrap it, not merge the pieces, because merging would change which bytes the escape produces. The same applies to the latin9 literal and the u"\xDC00" "b" case in the XmlDocument tests.

The field tables in the other file are realigned to the wider column limit. This is the same kind of layout-only work. No behaviour changes, so no new test is needed. The existing tests should still pass with identical expected bytes, which confirms the literals kept their meaning.